The 24-bit StretchBlt path has no test that pins down what happens at clip edges, at the right edge of a stretch that does not fill the bitmap, or at the source's last column, including when the destination is mirrored. Transitions are starting to depend on this path. A pixel just outside a narrow clip stripe, or one past the drawn width, must keep its colour. The stretched pixels must still match nearest-neighbour sampling, with the last source column read correctly. A regression test should prove this.

The 24-bit stretch moves pixels four bytes at a time even though a pixel is three bytes wide. Each such move reaches one byte into the next destination pixel, and reading the source's last column reaches one byte past it. Unclipped and drawn to the full width, that spill is overwritten by the next pixel and goes unnoticed. The spill only matters where the next pixel must not change: just right of a clip stripe, just past the drawn width, or at the far end of a mirrored row. The existing nearest-neighbour test next to this one probably does not exercise those boundaries, so I want a test aimed at them.

The setup is a 37-by-2 source with a distinct colour per column and per row, stretched onto an 80-by-4 destination prefilled with 0x5A5A5A. The destination is clipped to a region of vertical stripes every five pixels, two to four pixels wide depending on X % 3. That gives stripes of varying width and gaps as narrow as a single pixel, where a spilled byte would show directly. The draws cover full width 80, a partial width 23 so pixels right of the drawn span must stay background, and mirrored versions of both. A mirrored width of 37 is 1:1, so the source's last column lands at the destination's left edge. The odd width 37 matters because 37 times 3 is 111 bytes, probably leaving little or no slack before the row ends.

Every pixel is checked exactly, not sampled, because a single wrong byte is the failure. The expected value is the background unless X < W and the stripe region contains (X, Y). Inside, it is the source pixel at X * 37 / W, computed in 64 bits and flipped to 36 minus that when mirrored, on source row Y / 2. The failure message names the width, the mirroring and the coordinate so a spill is easy to locate.